The record layout tests pin the byte offsets of only a sparse set of fields. If two neighbouring fields of the same type are exchanged in a field list, nothing fails. Encoding and decoding agree with each other, so every round trip still passes, yet files written by other programs would be read into the wrong fields. I want the offset tables for the case, criteria and plot records to cover enough fields that any such exchange breaks a test. The tests should also say in writing why the tables list the fields they do.

`expectOffsets` takes a list of (offset, change) pairs. It applies each change to a zero record, encodes the record, and checks that the first byte to differ is at the stated offset. For `CaseRec` the table currently runs from `SizeIdx` at 0 to `PlotColor` at 4038 but leaves out long stretches. Nothing is checked between `SizeIdx` and `CabAutoMat` at 12, between `TotCost` at 114 and `CribA` at 154, or among the many float arrays between `UnitCost` at 1006 and `UserTransCost[20]` at 2010. `CritRec` has similar gaps, for example between `Timing` at 2 and `Reserved20` at 20. `PlotRec` starts its checks at `XMax` at 6 and never checks offset 2.

The danger I want closed is a swap of two adjacent fields of the same type and size. Every round trip test is blind to it, because the same field list drives both encoding and decoding. Only an absolute offset check notices it, and only if at least one of the two fields is pinned.

Pinning every single field would bloat the tables without adding strength. If A and B are neighbours of the same type and swapped, pinning A alone already catches it. So I go field by field and make sure that of every two neighbours sharing a type, at least one appears. That yields the following additions:
- In the case record: `Interlayer` at 4, `Updated` at 8, `ActConv` at 74, the eight-byte-spaced run `SuppVol`, `TransCost`, `MatCost`, `TotWork`, `CribB`, `CabPreDisp`, and the heads of the per-size arrays, from `MaxHt[0]` at 460 through `FixWt[0]` at 3862. It also gains `PlotLine` at 4036.
- In the criteria record: `TpfPerWid`, `CabTpf`, `EntryHt`, `RoofBearing`, `RockDens`, `YieldZone`, `BlockConv`, `ArbConv`, `ArbTons`, `CabCMRR` and `CabSF`.
- In the plot record: `Show` at 2.

I put the rule in a comment above `expectOffsets`, so that whoever adds a field later knows the table must keep that property.

For arrays, checking element `[0]` pins where the array starts. A swap of two whole arrays of the same length and element type therefore shows up the same way as a swap of two scalars. Where the table already pins a last element, such as `Warn[10]`, `Par[7]`, `UserTransCost[20]` or `UnloadCost[20]`, that also pins the array's length against what follows. I keep those checks. String slots like `CabSeq[0]` still use the single-character assignment. Floats use `kF`, whose bit pattern has no zero byte, so the first differing byte is the field's own first byte.

Offsets alone do not prove that a field means what its name says. So I also add behavioural checks in other tests that read the fields through the program's logic:
- A western-only availability produces "Not available in eastern U.S." and sets `Warn[10]`. The warning clears when `EasternMines` is off.
- The mat bolt's share shows up in `TotWork`.
Entering the transport height in centimetres stores 32 in in `CarHt`.
- The compare table picks the post's supports-per-car column as best.

These would fail if a swap put the right bytes under the wrong name, even where the offset tables happen to be satisfied.

Beyond these tables and the behavioural checks, nothing else needs to change. The tests should pin exact offsets, keep the record sizes as already asserted, and keep the shared-slot checks as they are.